Reading a list of analyses or nutrient interpretation tables fetches their related extractors (and other linked records) one at a time, which adds a query per row. Extractor records should be readable in bulk for a set of ids, so callers can resolve every reference in one pass.

Today ExtratorRepository only offers selectApiById, which runs one SELECT by id inside RepositoryGuard::run. Callers such as the analysis repository need the extractor for both eK and eP on every row, and they probably resolve them one row at a time. Sibling repositories (culturas, grupos de interpretação) are getting a batch selectByIds, and the analysis fromRows is being rebuilt around RelatedRecords. It collects the distinct extractor ids up front and asks for them all at once.

I'll add selectByIds taking a QList<qint64> and build it the same way as the siblings: RecordRows::whereIn on the id column, mapped through ExtratorApi::fromMap with RecordRows::readAll. It is wrapped in RepositoryGuard::run with an empty list as the fallback and the message "Erro ao ler extratores". The header needs the declaration. How an empty id list behaves depends on whereIn and still needs a look. A test should check that the requested extractors come back, that missing ids are simply absent, and that duplicate ids don't break anything.